The database tests for table round-trips and in-place curve edits run only against SQLite and PostgreSQL. MariaDB is now a supported back end, so these suites should also run against it. That way, a table that fails to read back what was written, or a stored curve that cannot be edited, shows up on MariaDB as well.

Right now TablesRoundTripTest is instantiated over kBothBackends combined with RoundTripTableNames(), and TablesEditTest over kBothBackends alone. The MariaDB back end never reaches these two suites. The schema, archive, import, next-ID, setup-check and remaining-tables suites are all moving to kAllBackends with MariaDB-specific branches where the SQL differs. If this file stays behind, round-trip and edit coverage would be the one gap. The fix is just to switch both INSTANTIATE_TEST_SUITE_P calls to kAllBackends, keeping TableParamName() and BackendParamName() for naming.

I'm not adding backend-conditional code here. The round-trip and edit tests are probably written purely through record sets, with no raw dialect SQL like the CHECK constraint or trigger in the archive test. Still, MariaDB's long TEXT columns and strict-mode conversions could surface differences. The tests themselves should pin down that every column reads back as written, and that the curve edit sets m_DIGITS.GetX(1) to 101. If MariaDB breaks either, that's a real finding to look into, not something to hide with a skip.